The zan64ctl tool gives users little help in finding or checking the serial link to the door station. `--device` takes any path, even one that is plainly not a serial device. There is also no command that lists the COM ports and the USB serial adapters that are plugged in. Nor is there one that checks, step by step, why the door station cannot be reached: missing device, permissions, port busy, or no answer.

Users need a `ports` command, listing the ports as text or as JSON, and a `doctor` command for these checks. `--device` should reject paths that are not serial devices with a usage error.

This file parses the command line. `ApplyOption` handles `--device` by checking only that the value is non-empty. It then sets `Location` to `TCliLocation::Device` and stores the path. `CommandTable` maps words to `TCliCommand` values, and `OptionApplies` decides which commands accept which options. The enum is gaining `Ports` and `Doctor`, and the dispatcher and help texts are being extended elsewhere. This file therefore has to give both new commands their words in `CommandTable`, as single-word commands like `trace` and `report`.

For `--device`, I want to reject obviously wrong paths early, as usage errors with exit status 2. I will classify the path with a `DevicePathKind` helper from the port discovery unit rather than adding another stat call here. A path that does not exist yet must still be accepted, because the adapter may be plugged in later or `doctor` may be the thing reporting it missing. So I throw only when the kind is `Other`, with the message "option '--device': '<path>' is not a serial device".

`ports` takes `--json`, so it joins the commands for which the JSON option applies in `OptionApplies`. I take that case to be the JSON one, since `ports --json` is documented in the help text; that still needs a check. `doctor` takes no new options here.

Tests should pin down three things. First, `--device` given the zan64ctl binary itself fails with status 2 and exactly that message. Second, `ports --help` and `help doctor` succeed. Third, `ports` lists COM lines as text and as JSON.